With a list of thousands of suites, vorlan-batch holds more memory than it needs: every file keeps both the argument as given and its absolute path, and the argument list is copied. It should use less memory for long lists, with the same paths and output lines as today.

Today `BatchFiles` turns each argument into a `BatchFile` carrying `shown` and an absolute `path` from `Absolute`. It takes the arguments by const reference, so the command line's list and the settings' list coexist. `FileAt` and `Shares` read `file.path`. The absolute path is kept because the archive component changes the current directory. Storing it for every entry doubles the strings, though every relative argument shares the same prefix. So I drop `path`, keep the start folder once in `BatchSettings` as a folder ending in "/", and join it on demand in a `PathOf` helper. An argument starting with '/' is returned as is; anything else gets the start folder prepended. `FileAt` and `Shares` call it instead of reading `path`. The start folder must be taken from `current_path` before anything changes the directory.

To avoid the second copy, `RunBatchCommand` takes `CommandLine` by value and moves `files` into `BatchFiles`, which reserves its vector and moves each string in. An empty argument should still be refused as before, so I keep calling `Absolute` on it alone. Whatever normalisation `Absolute` did to relative paths is probably lost in the plain join. That needs a look in case later code compares paths. Tests should pin down that relative and absolute arguments give the expected paths from `FileAt`, that an empty argument is still rejected, and that the output lines still use `shown`.